When a SQLite statement returns no result set, the error raised quotes the full SQL text. If that SQL carries a password value, it ends up in the error message, the host log and module logs. Errors should still show the statement, but never with secret values in it.

SqliteSession::firstResult throws a LumoError when no result comes back. The message is the database label, a fixed note, and sql.trimmed() as it is. That message travels to whoever catches it and very likely into a log. Statements that set or check credentials would therefore leak the password's value. The same path exists on the ODBC side. It also exists in sqliteErrorText, the single-statement check, OdbcStatement::fail, SyncRun's warnings and the host log writer. All of them should go through one shared masking helper, maskSecrets from SqlSecrets.h. That keeps the rule in one place instead of each call site doing its own scrubbing.

Here I only include the header and wrap the trimmed SQL. I mask rather than drop the statement, because the statement is what makes the error useful. A test should run a no-result statement that contains a password literal through firstResult. It should check that the thrown message keeps the label and the statement's shape, but not the secret value.